When only part of the display changes, the window is updated with the single smallest rectangle around every changed pixel. For a tilted line that moves a few rows, like a moving horizon, that rectangle covers nearly the whole display, even though each row holds only a few changed pixels. Most of the copied pixels have not changed. The updated region should follow the changed pixels much more closely, using a bounded number of pieces, without missing any change and without spending one update request per row. It must also work for pictures stored bottom row first.

Right now `host_rect_diff` scans the area and returns one rectangle: the smallest one holding every pixel where the two frames differ, or an empty one when they agree. Rows are `stride` words apart, and that stride is an `int`, so the function cannot be handed a bottom-up picture walked from its top row. The callers that use this rectangle to decide what to send to the window probably need a look too. The existing test already pins down that rectangle on the bezel picture.

The trouble is the shape of what changes. A line crossing the display at a slope touches a couple of pixels per column, but its first and last changed columns span the width, and its top and bottom rows span the height. The bounding rectangle is therefore roughly the whole display. The opposite extreme, one rectangle per changed row, does follow the pixels closely, but each rectangle costs a request of its own. So I want something in between: for each changed row, the span from its first to its last changed pixel. A row joins the previous rectangle when the rows touch and joining adds no more than `slack` unchanged pixels. The result is capped at `max` rectangles, and everything after the last allowed rectangle merges into it. The cap keeps the request count bounded, and the slack trades pixels against requests. Since an N×N enlarged pixel counts N², the caller scales the slack.

I'll add `host_rect_diff_bands` next to `host_rect_diff` with a `ptrdiff_t` stride, so its header needs `<cstddef>`. It gets two constants, `HOST_BAND_SLACK` at 128 and `HOST_BANDS_MAX` at 64. Unchanged rows are skipped with a whole-row `memcmp`. Each end of a changed row is found eight pixels at a time and then one at a time, which keeps the common case cheap. The new band is written only when it starts at a later row than the last one ended, and a joined band only grows downward, so bands never overlap.

There are a few edge cases. An empty area returns 0. A band that is no longer adjacent, because of an identical row in between, starts a new band, unless the cap has been reached. In that case it joins anyway, and the joined band may swallow unchanged rows, but it never leaves the area. With `max` of 1 the result degrades to the bounding rectangle of the changes within the area.

The test should compare against brute force on a bottom-up frame, calling with the top row's address and `-W` as the stride. Over many random rounds with tilted lines moved by a few rows, plus a few flipped single pixels, the area leaves out the top three rows and the bottom two. The cap is sometimes 3, and the slack varies over 0, half and full. The test checks that the count stays within the cap, that every changed pixel inside the area lies in exactly one band, that no pixel is in two bands or outside the area, and that zero bands means no changes. When the cap was not hit, the pixels covered must not exceed the summed row spans plus `slack` times the number of changed rows, because each join adds at most `slack` unchanged pixels.

Finally, one fixed case ties it to the reason for the change. A line at slope 0.6 moved by six rows must give bands covering less than half the area of the `host_rect_diff` box around both positions. The test file then needs `<algorithm>` for the min and max and `<random>` for the generator.